When the receiver stops listening on purpose, the service manager cannot tell. This happens in standby, while another instance holds the lease of the event journal, and when the serial port will not open. The READY=1 and STATUS= that the status endpoint gives the service manager do not say that the stop was deliberate or why, so a healthy standby or a known port failure looks like a broken service. The status should carry a short, plain reason, including the port name and the serial worker's own explanation, and clear it once listening resumes.

Today VelmoraStartup tracks the two deliberate stops in its own flags. `standby` is set by becomeStandby and cleared in becomeActive. `receiverStoppedForPort` is set by comStopped and cleared by comReady, applySettings and becomeActive. The watchdog set up in startStatusEndpoint only watches the window and the two workers, and nothing passes it these flags. The reason a port closed reaches only the window, through lineStateSignal into Velmora::setLineState.

I will add one private helper that works out the reason from the current flags and hands it to the watchdog. It gives nothing when the receiver is listening, a standby message when in standby, and otherwise the configured comName together with the port's closing reason. Standby comes first: in standby the closed line is expected and is not worth reporting. I call the helper at every point where either flag changes: becomeActive, becomeStandby, applySettings, comStopped and comReady. I also call it once in startStatusEndpoint before watchdog->start(), so the first status is already correct. The helper returns early if `watchdog` is null, because several of these paths can run before the endpoint exists. I could push the status from each call site instead, but one function that reads the state keeps the rules in one place.

For the port's reason I keep a QString member and fill it from a second queued connection on lineStateSignal. It takes the reason when the state kind is PortClosed and clears it for any other kind. I rely on ordering here: the line state that explains the closure is emitted before the stop, and both arrive through the same queue to this thread, so when comStopped runs the reason should already be stored. That holds only if the com worker emits the two in that order. I still need to check that, and I note it in a comment. If the order ever breaks, the status would show an empty or stale reason in the parentheses but would still report the stop.

The watchdog's setReceiverStopped takes a byte string, and an empty one means "listening". I should check that it exists with that meaning and that it feeds READY=1 and STATUS= as the header comment says. The header also needs the new member and the helper declaration.

A test should check five things. Standby yields the standby text. A closed port yields the port name and the worker's reason. comReady and becomeActive clear the status. comReady in standby leaves the standby text in place. Nothing breaks before the endpoint is started. Separately, the status endpoint's cost under load is worth measuring with it listening against it off.